When the catalogue read for a caller's package ("qvledit") or labour position ("qvlapossearch") fails at start, the program ends without work and without a word, exactly as if the catalogue simply lacked the entry. Users should be told that the read failed, so a lost server is not mistaken for missing data.

Right now IStartWindow::HasSrpPackage and HasLabourPosition return a plain bool. The start logic in StartPackageEdit and Dispatch ends the dialog with kEndWithoutWork whenever that bool is false. The head-row catalogue underneath can't tell "not found" from "read failed", so both collapse into false and the caller gets no message. I'm making the interface return the tri-state from platform/db/CatalogueFailure.h, which is why the header gets that include.

The window tells the user about Failed: a private helper in CStartWindow shows CatalogueFailure::Text() in a message box and passes the value on. The dispatch logic stays free of UI. It only compares against CatalogueFound::Yes, so both No and Failed still end without work. The test double's Window maps its bools onto Yes/No. A test should pin that Failed ends the dialog exactly like No, without showing the page.